When the input window saves a beam, it always writes the binary bmf data file. This happens even when the user names the file with a .json extension or picks another file type. That leaves a .json file holding bmf bytes. Saving should write the format the user asked for, and Ctrl+S should save again to the beam's existing file in its kind.

Today LoadBeam and SaveBeam choose the format only from the path's extension through IsJsonPath. A path that is not .json goes to LoadBeamFile or SaveBeamFile, and a .json path goes through DecodeBeamJson or EncodeBeamJson. The window's Save called SaveBeamFile directly on a name with .bmf forced onto it, so a dialog answer ending in .json still got the data file's bytes. The caller needs to say which kind it wants. That lets the dialog's chosen filter decide, and lets a later Ctrl+S reuse the kind remembered with the path.

So I factor out KindOfPath and add LoadBeam and SaveBeam overloads that take a BeamKind. The old path-only entry points become thin forwards to these, which keeps existing callers working. Inferring inside SaveBeam from a fixed-up name would be too weak, because the UI stores m_kind beside m_path. The JSON branch still runs CheckBeamData before WriteFileSafely. A test should pin down three things: SaveBeam with BeamKind::Json writes JSON even for a .bmf name, the reverse holds, and the path-only forms still follow the extension.